The lobby's "Nach dem Zug zum nächsten Spiel" check box is forgotten every time the program restarts, so users have to set it again each time. It should be kept in Preference.ini like the settings window's inputs. It should start ticked when there is no file. Saving from the settings window, whichever way to play is chosen, must never change it.

Today the settings file keeps seven values, all from the settings window. Each way to play writes its own set of keys, rewriting the file in place: unknown lines and comments stay, and a missing key goes before the first group header. The lobby's choice of the next game is not part of this. Program builds the lobby without a stored value and drops the user's change when the program ends. I will add NextGameAfterMove to Settings and give LoadSettings a default of 1, so it is ticked when there is no file. I will also give the lobby its own writer, SaveNextGameAfterMove, which writes only that key the same way SaveSettings does. I won't add the key to any tab's list in SaveSettings. The settings window does not own the check box, and the Settings it saves could carry a stale value that would undo the user's choice.

Program loads the value into the lobby when it is built and saves it from the lobby's change callback. The test should pin down several things. The default is 1 with no file. Saving 0 puts the exact line "NextGameAfterMove = 0" after the existing top-level keys and before "[Gruppe]", and keeps the comment, the other keys and CRLF endings. Saving 1 loads back as 1. Saving with ServerMode, ClientMode or SinglePlayerMode and a value of 0 leaves the stored 1 alone.